Two problems with RDM discovery. First, if the chosen network interface address no longer belongs to the computer, discovery cannot use it, yet it finishes with an empty device list. That looks exactly like a network with no fixtures and misleads the user. The user should instead get a clear error that tells them to refresh the interface list and pick the right one. Second, if a discovery starts or finishes while Apply is working through the device rows, the table is cleared or refilled under it. The rest of the walk is lost and stale data is shown. Discovery must leave Apply's rows alone.

Today `toggleRdmDiscovery` sets the NIC address on `rdmDiscovery` and calls `startDiscoveryProcess` without checking whether a socket was actually bound. When the address has gone away, nothing can answer, and the eventual empty result is filed and shown as a valid list. I'll check `rdmDiscovery->isSocketBound()` right after starting. If it is false, I end the run through `stopRunningDiscovery(true)` so the button text and `discoveryRunning` reset the normal way, then warn with the address. I copy `discoveryNicText` before stopping, to be safe. The message suggests Refresh, because the NIC combo only changes when the interfaces are read again. I prefer failing fast here over adding a special check in `onDevicesDiscovered`, since an empty list from a bound socket is a legitimate answer.

Apply is the other case. While `lockState.applyWalk` is set, three paths touch the table. Starting a discovery clears it, so I refuse to start and log why, just as the code already does while the update utility runs. `stopRunningDiscovery` clears the table when the combo still shows the discovery's NIC, so that clear also needs the walk to be off. A discovery already running when Apply begins can finish mid-walk. If its NIC is the current one, I drop the result entirely: I don't insert it into `devicesByNic` and I don't mark it filed. That list was read before Apply's changes reached the fixtures, and filing it would leave the cache out of step with the table. Results for a NIC that is not current can still be filed as before, because they don't touch the visible table.

Tests should cover three things. A discovery on an address with no bound socket gives the warning box and an idle button, not an empty list filed as valid. Discovery can't start during an Apply walk. A result that arrives mid-walk leaves the table and the cached list unchanged.